Three keyboard-driven test fixtures each carry their own copy of the same setup and key helpers: activating the window, waiting for it, showing the game panel, and sending keys to the focused widget. They should share one definition, so a fix to key handling applies everywhere.

Today the Keyboard fixture derives from Window_Fixture. Its constructor activates the window, expects qWaitForWindowActive to succeed, and calls Show_Game_Panel. It also defines Key, which clicks on the focus widget or falls back to the window, plus Digit with modifiers, Focus, and Right_Digit, which divides the stall's price for a row by 10. Speech and Key_Rules carry near-identical copies. Speech's Digit takes no modifier, and Key_Rules has only Key and Focus.

I'll keep one shared Keys_Fixture holding the superset: the setup, Key, Digit with an optional modifier, Focus, and Right_Digit. Since Keyboard adds nothing beyond that, an alias is enough, and no subclass is needed. Speech keeps only its announcer lookup, and Key_Rules keeps Choices. Keys_Fixture has to be declared in a header these test files include. That header still needs a check. The tests should behave exactly as before, with the Keyboard cases still passing unchanged.